The risk register keeps its column knowledge in several places. The grid model hard-codes the headers and the numeric columns. The register writes pass a master row as a bare list of values by ordinal. The name of the model's nested row type will clash with a shared description of a master row. The grid should get its headers and numeric columns from that one shared description, and the nested type should be renamed so it no longer clashes.

Today the model's nested RegisterRow holds the texts of grid columns 1..23 packed into one string with end offsets. The model keeps its own Headers table and a switch in isNumeric listing columns 4–7, 9, 11, 15–18 and IdColumn. The register writes take a QVariantList indexed by ordinal 0..22. I'm bringing in a single RegisterRow type for a master row, with field info, a header, numeric flags and an Id field. The nested name would then shadow it inside RiskRegisterModel, so I'm renaming the nested one to GridRow, which is what it is: one packed row of grid text.

The header file only needs the rename in the struct, in readRegister, in setRegister and in m_rows. The users have to follow: the .cpp, RiskGrid::addtogrid and the BM_ReadRegister benchmark. In the model, ordinalOfColumn should map IdColumn to RegisterRow::Id. header() keeps the out-of-range check and "SL.NO." for column 0, then reads the rest from the field info. isNumeric must still reject the fixed column 0 and anything outside the grid. A test should check that every header and numeric flag matches the old table, including R_ID and the unchanged misspelled "ExistingRisk Vaule".